If a job submitted to the static thread pool throws, the exception escapes the worker thread and the whole process terminates. One failing job should not bring everything down. The failure should be logged, and the pool should keep running the jobs that follow.

Today `worker_loop` takes a job off `queue_` under the mutex, then calls `job()` directly, followed by `sub_outstanding_work()`. An exception leaving a thread's top-level function ends in `std::terminate`, so any throwing job kills the process. Catching at the call site is the natural fix. There is probably no channel back to whoever submitted the job, so logging through `ara::log::LogError()` is the reasonable outcome. I catch `std::exception` separately so I can log `what()`, and catch `...` for everything else. I put this in a small static `noexcept` helper, `run_job`, declared in the header. That keeps the loop readable, and `noexcept` makes any escape from the handler itself terminate explicitly instead of silently.

After the job runs, I reset `job` to `nullptr` before calling `sub_outstanding_work()`. That way the callable and its captured state are destroyed before the pool reports the work as done. Probably anyone waiting on outstanding work then sees the captures already released.

A test should submit a job that throws a `std::exception`, another that throws a non-exception value, and then a normal job. It should check that the normal job still runs and that the outstanding-work count still drains to zero.